Reading a movie frame by frame from start to finish is slower than it needs to be. The reader waits for each frame from disk, and with padded strides it seeks once per frame. Sequential playback should read ahead and avoid these extra seeks. Random jumps, truncated files, and reopening in the middle of a read must still return the correct frames.

Right now `SeekFrame` trusts `filePosFrame` as the place where the file stands. If the position is unknown, it first seeks to FRAM and then, unless n is 0, seeks again to frame n. So random access costs two seeks, and a padded stride costs one seek per frame. I plan to read the next frame ahead on a worker thread during sequential runs, using positional reads. Those reads leave the file offset wherever it was before. That means the marker can still name the last frame read while the file no longer stands after it. I'll keep a flag that says whether the file really stands after the marker, plus `lastRead_` to spot sequential runs. In this file, `Open` resets both, so a reopen starts clean.

`Close` has to cancel the prefetch before the handle closes, so that no fetch touches a file that is being replaced. That covers a reopen in the middle of a fetch. It also clears `lastRead_`. Tests should pin down several things. A jump away from the fetched frame, a truncated last frame that is refused without changing `frameInfo`, and a reopen while frame 7 is in flight should all still return the right frames. Random access should now cost a single seek.